The scripted test server's ScriptedResponse offers a set of helper constructors (stalled, cutOff, rawReply, withStatus) next to its plain fields, which gives two ways to describe one reply. I want tests to spell out the responses they need directly through the struct's fields, so there is one obvious way to write a scripted reply and each test shows exactly what it asks of the server.

Right now the crawl test sets up /stall.gif with ScriptedResponse::stalled("stalled", 3). That is a named constructor which, going by how it is used, fills in body, cutAt and stall. The struct already exposes those fields with defaults: cutAt sends only that many bytes of the body and then closes, and with stall it holds the connection open instead. I am dropping the helpers along with their extras, such as the BodyFraming enum, which becomes a closeDelimited bool, and the unused delay field. With those gone, the call sites have to use designated initializers. For this test that means body "stalled", cutAt 3 and stall true. Its behaviour stays the same.

The other users have to change at the same time. The dialog tests use stalled, and the curl client tests use stalled, withStatus, cutOff, rawReply and ok with a framing argument. The ok helper is still used in the curl tests, so I leave it alone. I should check whether any other callers of the removed helpers remain. No new test is needed, because the existing ones already check that the stalled response keeps blocking the download.